When archive scanning is on, a similar-pictures search does not reliably treat pictures stored inside archives (for example a JPEG inside a zip) as candidates to compare against loose files on disk. A resized copy of a photo kept in an album archive should show up in the results next to the original. Its row should carry the member path inside the archive and the picture's real dimensions. This matters because users who keep photos in archives expect duplicates there to be found, the same as for plain files.

The test harness, PictureSearch, builds a SearchEnvironment whose programTempFolder is always "/nonexistent-twinex-temp". For picture searches that never touch archives this is fine. But an archive member has to be extracted somewhere before it can be decoded and hashed, and a temp folder that does not exist rules out any test of that path. So I add an optional third constructor argument for the temp folder. It defaults to the same nonexistent path, so existing tests keep their behaviour, and a new test can pass a real directory under its TempDir.

In the search code, archive members probably need to be hashed from their temporary extracted copies rather than from the archive path. Loading the archive path itself would fail to decode or produce nothing useful. I still need to confirm how the similar-pictures method gets the file it reads for a member, and make sure it uses the extracted copy while the result row keeps the in-archive path. It also has to record width and height from the decoded image.

The test draws a 320×240 pattern and saves it as a.png. It writes a 200×150 JPEG resize into album.zip as inner/a_copy.jpg, using the archive fixture. It enables ScanArchives with every archive type, and runs an aHash search at threshold 90. It then pins down three things: the member row exists, its pathA is "inner/a_copy.jpg", and picW is 200. The original a.png must also appear. If the member row is missing, the assertion message prints the first observer error, so a failed extraction or decode is easy to diagnose. Using a real tmp directory also covers the case where extraction must actually succeed on disk.